Saving a service line whose rendering provider ID is not on file opens the rendering browse in the middle of Save. That browse should appear only when the user leaves the field. Save should store the identifier as typed. Separately, cancelling the CPT or rendering browse from its field should leave the focus in that field with the typed value kept, not reject the entry.

Today renderingOnFile runs on every pass, Save's included. When the rendering ID isn't found in data::file::Rendering, it calls selectRenderingHere, so Save pops up a lookup. If that lookup is cancelled it returns Verdict::Reject. procedureCodeOnFile does the same with Reject when managers::selectCpt is cancelled. The comment above renderingOnFile already promises that cancelling keeps the identifier as typed with focus in the field. That matches Verdict::Stay, not Reject. So both cancel paths become Stay.

For the Save behaviour I'll skip the rendering check while the form is accepting all. The codeOnFile rule elsewhere used a file-local savePass flag for this, and that flag is going away in favour of FormContext::acceptingAll(). I'll use the same call here, so the rule has no global state and stays tied to the form that is running. A blank F24J still returns Go first, as now. The CPT rule keeps running on Save's pass, so an unknown CPT can still open its browse there. The test should cover the rendering case: fill a new line with an unknown F24J, run engine.save() while a timer escapes any lookup, then expect no lookups, RequestCompleted, and one stored line whose f24j is exactly as typed.